The services list and the favourites list each build their tree-store column types by hand, and the two copies already differ: favourites also has an integer number column. I want a single shared way to describe these column layouts. That stops the copies from drifting apart and makes any further list views easy to set up.

Right now ServicesList::column_types and FavList::column_types each fill a vector of G_TYPE_STRING of the list's column count. Each then marks its coded, locked, hide and picon columns as GDK_TYPE_PIXBUF and its background column as GDK_TYPE_RGBA. FavList also sets FAV_NUM to G_TYPE_INT. The shape is identical, and only the indices and the number column differ. I'll add a free helper next to is_new_service and use_fixed_height. It takes the count, an initializer_list of image columns, the background index, and an optional initializer_list of number columns that defaults to empty, so the services list omits it. I'm using initializer_list rather than a vector or a struct so that callers can pass braced lists of Column enum values inline. The header then needs <initializer_list> and <vector>.

The order of assignment is only a concern if a column appears in two lists. Background is set last, so it would override anything else. No index is bounds-checked, so callers must keep every index below count. A test should check that the helper gives the same types the two classes produced before for both layouts, including FAV_NUM as int.